In this benchmark, each random query times a one-to-all earliest-arrivals search and then a canonical matrix row, back to back on the same origin. Each search therefore starts with the other's data in the caches, which skews the medians it reports. The two kinds of query should be timed so that neither runs in the other's cache footprint, with the same origins and departures as now.

Right now the loop draws an origin stop and a departure time from rng for each of kQueries iterations. It times tbtr_earliest_arrivals from that origin and then, on the same iteration, prepare_query_scratch plus tbtr_matrix_row, pushing into one_to_all and canonical. Because the two calls alternate, each one starts with the previous call's working set in the caches. The median then reflects that interference, not how the query runs on its own. Other benchmarks have the same pattern, and I'm fixing them the same way: run one kind of query over every origin, then the other.

So I first draw all the origin/departure pairs into a vector. That keeps the rng sequence, and so the queries, identical to before. Then I make two separate passes over them. The origin becomes a single StopSeconds rather than a one-element array, so each call gets std::span(&origin, 1). The scratch slot stays reused across the matrix-row pass, and reached is still counted from the first pass. The printed statistics are unchanged. A test run should confirm that the reached average is the same as before, since the queries are the same.